Links resolved from a page can still carry raw control characters. Only blanks, tabs, CR and LF inside a link get cleaned, so a NUL, 0x01 or DEL in the page source ends up verbatim in the URL. From there it reaches list rows, saved files, profiles and the clipboard, where a NUL or a stray line break can corrupt what gets written. Browsers percent-encode such bytes, and resolved links should match: no control character left, each one sent as %XX. Links that differ only by their "#fragment" should also count as one resource.

Today CleanLink trims every byte at or below 0x20 from both ends of a link. It then checks the rest against kLinkWhite, which holds only space, tab, CR and LF. If one of those is present, it rebuilds the text: it drops tab, CR and LF and writes a space as "%20". Any other control byte inside the link, from 0x00 to 0x1F or 0x7F, is neither in the set nor handled in the loop, so CombineUrl passes it through unchanged. A DEL at the very ends also survives, because the trim compares against 0x20.

The rule I want is the browser's: tab, CR and LF inside a link are still dropped, and every other control character is percent-encoded, the same way a blank already becomes "%20". I'll widen the trigger set into kLinkCleanup: space, 0x7F and all of 0x00–0x1F, which is 34 bytes. It includes a NUL, so I build it from a string_view with an explicit length instead of relying on the literal's terminator. One small helper writes "%XX" in uppercase hex, and I use it for both the blank and the control bytes, so "%20" comes out exactly as before. The alternative would be to strip control bytes like tab/CR/LF, but that would silently turn two different links into one, and it is not what browsers send.

The link list and the crawler need the same ideas outside CombineUrl, so this file also gets three public helpers: a check for any control character, an encoder that leaves every other byte alone (an existing "%00" stays as written, with no double encoding), and one that cuts a URL at its first '#'. The list encodes its URL-like fields with these and blanks control bytes in its text fields. The crawler strips fragments from links found on a page, so "page.html#intro" and "page.html#usage" become one row. All of these go in the header. Other callers of URLs probably deserve a look later.

The tests should pin down these cases. Interior NUL, 0x01 and 0x7F encode to %00, %01 and %7F, while a tab in the same link is still dropped and a blank still gives %20. Leading and trailing NUL and 0x01 are trimmed away entirely. A literal "%00" passes the encoder untouched. Fragment stripping cuts at the first '#', keeps an empty query marker, and returns a URL without '#' unchanged. The fuzz target can also require that no resolved link contains a control byte.